Three test files each build rename settings from a short text, and each has its own parser with its own dialect. The XML reading test writes "age=0" and "orders=4,3,2,3,4" with bare element numbers, the name composition test uses "beginOn=0", and only the config dialog test reads "off=id,age" and "order=maker,title,…". Expected values are hard to read and the parsing logic is repeated. I want one notation, with switches named in on/off lists and slots named by element word, shared by all these tests. The XML reading test should then state its expectations in that notation.

Today `looseReading` starts from a default `RenameOption` and applies a space-separated list of key=value pairs through its own loop. The keys `age`, `id`, `maker` and `date` take an integer that is compared with zero. `space` and `end` set the size and the end delimiter. `orders` takes comma-separated integers that are cast straight to `RenameElement`, slot by slot. An unknown key hits `QFAIL`. The test then compares `render()` of the parsed option with `render()` of that hand-built record. The name composition test has an almost identical loop with slightly different keys. The dialog test has a third parser, and it is the most readable of them: "on"/"off" lists of switch names, and "order" taking element words with a numeric fallback.

The cause is only duplication. Each test grew its own reader, so the notations drifted apart. An expectation like "orders=4,3,2,3,4" makes the reader translate numbers into elements in their head. I'm taking the dialog test's notation as the common one, because it already names switches and elements by word. I'm moving its parser, and a describer for a record, into a shared test helper that all three tests include. The other route the code suggests, tidying each local loop in place, would keep three parsers that can diverge again.

For this file, every expected string has to be rewritten. A flag set to 0 becomes an entry in an "off=" list, and several such flags merge into one list, so "id=0 maker=0" becomes "off=id,maker". Numeric orders become words by `RenameElement` value, with id, title, maker, date and age for 0 to 4. So "orders=0,1,0,4,3" reads "order=id,title,id,age,date" and "4,3,2,3,4" reads "age,date,maker,date,age". Numbers must stay accepted for values outside the elements, since the composition test uses 5 and -1.

One subtlety is that "off=" names the switches that are off and turns the rest on, so it does not just clear the ones listed. That matches the old meaning here only because every switch, the delimiters included, is on by default. None of these rows turns a switch on that is off by default, so the rewrite keeps each row's intent. Rows with an empty expectation still mean plain defaults. "end=)" carries over unchanged.

For the comparison I'll put both sides through the shared describer instead of `render`. The actual record is described directly, and the expected text is parsed and then described. That keeps the failure message in the same readable notation. The describer has to cover every field the parser can set: which switches are on, the space size, both delimiters and all order slots. Otherwise a wrong read could slip through. I still need to check whether `render` has other callers in this file, such as `flagTwoIsWrittenBackAsOne`, before deciding whether it stays.

The test should still pin down each loose-reading rule. Children may come in any order. Unknown elements are skipped along with their children. The option may sit deeper in the document. A second orders block overwrites from slot 0. Non-numeric text reads as 0. A flag of 2 counts as true. Short or surplus order lists behave as before. An XML error keeps what was already read. A value element with children stops the reading. A mistyped key in an expectation should fail loudly, as `QFAIL` did, not be quietly ignored.